The catalogue and provider types still have a "Mac" prefix, such as MacXtreamCredentials, MacPlaylist and MacContentItem, even though they are not tied to macOS. Callers and tests should use the plain names so the code reads consistently across platforms.

This test file asks the fake provider for its login through FakeProvider::credentials() in two places. One is the apiURL helper, which builds the player_api.php query from the username and password. The other is the live-stream test, which percent-encodes them into the /live/ path. Both hold the result as a MacXtreamCredentials. The prefix carries no meaning now, and the other code moving with this change probably renames the whole family: MacPlaylist, MacContentItem, MacCategory, MacGuideProgramme, MacXtreamClient and MacDatabase, the last becoming CatalogueDatabase.

A deprecated alias would let old names linger. A clean rename keeps one vocabulary, so I update every use rather than adding typedefs. In this file only the declared type changes. The username and password fields and the URL building stay the same. Since nothing here behaves differently, there is nothing new to test. The existing tests compiling and passing against the renamed types is the check, and I still need to search for any leftover Mac-prefixed uses elsewhere.